The recipe rules and the stock-card rules each report a refusal through their own look-alike struct, carrying a message, a title and a focus. The focus names a form control (txtCode, TxtQU, Text1), which ties business rules to widget names. Refusals should share one shape that says which field is at fault in plain terms and carries its icon, so screens handle refusals the same way.

Right now this header declares RecipeRefusal, with message, title and focus, and refused() that is true when the message is set. CheckRecipeLine and SaveRecipe return it. The card rules have an almost identical CardRefusal that adds an information flag. Both copies put widget object names in focus, so the rules layer knows the screen's controls. I'm replacing both with the shared Refusal from common/refusal.h. Its focus names a field in words ("code", "per unit", "per recipe", "unit", "menu item"), and it carries an explicit MsgIcon, Error for every recipe check. I don't want to keep a per-screen alias or a typedef: that would leave the duplication in place and keep the widget coupling.

This header drops its struct, includes the common header, and both signatures change. Every caller of CheckRecipeLine and SaveRecipe has to read the new fields. The recipe screen in particular needs a look, because it must map the field words back to its controls. The empty default must still read as not refused. A test should pin each check's message, title, field word and Error icon, for example "per unit" for a quantity per unit of zero or less. It should also check that a valid line returns an empty refusal.